Statements run together (a roll's existence query, then its detail query) can answer differently on the embedded engine and on SQL Server. When the first statement finds nothing, the later ones should count as finding nothing on both engines. Their rows should not count, and neither should a compile failure of a later statement. Roll validation and its tests need one consistent meaning on both engines.

Today the default runTogether runs each statement in turn, and OdbcConnection sends them joined as one request. On both engines every statement is counted when it succeeds. A missing roll followed by the detail query therefore reports row counts {0, 1}, and the test pins exactly that. The semantics I want is that each statement is asked only when the one before it found rows. On the embedded engine the loop stops once a statement's rows are empty, and it marks every statement as answered. I don't guard the later statements with SQL inside the batch. That would tie the statement text to one dialect, while trimming the answer after the fact keeps both engines comparable. So on ODBC, after the round trip, I scan the filled targets. At the first empty one I clear the rows of everything after it, and unless the link was lost I reset the outcome to done with all statements answered. A lost link still has to surface.

The header comments for runTogether, OpenQueries and ValidateRoll must all say this. Tests should pin first_finds_nothing giving {0, 0}. They should also pin a missing roll followed by a statement that cannot compile. That case gives 0 on SQL Server, because the whole request is refused at compile time. It gives 2 answered with {0, 0} where the statements run one by one, because the broken one never runs.